The Windows code that picks a scratch file name beside a target appends a bare UTF-16 string literal for the ".tmp" suffix. Not every Qt build configuration we use probably accepts that cleanly. The file should build everywhere, and the scratch names must come out exactly as before.

scratchBeside makes up to 100 attempts. Each one builds a candidate name: the path, a dot, a base-36 rendering of a random number from QRandomGenerator, then ".tmp". It hands the name to make, and it keeps retrying only while GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The weak spot is the last operand. u".tmp" is a raw char16_t array joined onto a QString chain, so the result depends on which operator+ overloads, or which string-builder path, the build picks up. That is probably where the trouble comes from. The char16_t u'.' is a single character and is less of a concern.

I'll bring Qt::StringLiterals into scope once near the top of the file and write the suffix as u".tmp"_s, so it is already a QString. QStringLiteral or QString::fromUtf16 would also work, but _s is the idiomatic Qt 6 spelling and reads the same as the surrounding code. The generated names, the retry bound and the error checks do not change. Other files probably concatenate raw u"" literals the same way and still need a look. A test should confirm that a scratch name still starts with the path plus a dot, ends in ".tmp", and that a collision still leads to another attempt.